The sales report tests write dates into SQL as bare serial day numbers. Examples are `BETWEEN 45658 AND 45667.99999` and `VALUES (..., 46500, ...)`, and date parameters are bound as plain numeric variants. That only works while the database accepts a number wherever a date is expected. Against a date-typed column, or a backend that does not coerce numbers to dates, these literals and binds are wrong or rejected.

The tests should state dates as real dates: whole days, and an exact end-of-day bound where a range is closed. They should then keep producing the same figures, whatever conversion the database does or does not perform.

Today this test file passes dates to the database in two ways, and both assume that numbers and dates mix. Some SQL text is built with serial day numbers inlined, such as `DATA_FATURAMENTO BETWEEN 45658 AND 45667.99999`, the `46500` argument to `CUSTO_MEDIO_COMPOSTO`, one `DEVOLUCAO_VENDA` and one `COTACAO_INDICE` insert, and `VALOR_INDICE(2, 45662)`. Other statements bind `:d` with `rtl::Variant(dia)`, where `dia` is a double, so the driver sees a floating-point parameter rather than a date. Both rely on implicit number-to-date conversion, which is probably what breaks once these columns and functions are treated strictly as dates.

The `45667.99999` upper bound is also a hand-rolled end of day. It leaves a small gap before midnight, and it only means anything under the numeric interpretation. I would rather express "through the end of day 45667" once, in a shared place, than scatter fractional constants around.

So I want two pieces of shared test support. The first turns a serial day into a SQL date expression, with a second form for the last instant of that day. The second builds a date-typed variant for bound parameters. The SQL helpers belong in a small support header under `tests/support`, because other sales test files have the same literals. The customer Dalvor tests build `DATA_EMISSAO >=` bounds with `std::to_string`, and the sales_new tests seed `CUSTO_CAPOTE`, `MOVIMENTO_ESTOQUE` and `ROMANEIO` with raw numbers, so they should switch at the same time and share one spelling. I considered inlining a `TO_DATE`-style expression at each call site, but that would repeat the epoch arithmetic in every test. For the binds, a date-typed variant is cleaner than formatting text into the statement, because the parameterized inserts stay parameterized.

The call sites that pass doubles onward stay as they are. Examples are `f->cxDataInicial->SetDate(dia)`, `converte(3, 0, 45662, 0)` and `InsereNota(n, dia, produto)`. These go through the application's own date handling rather than raw SQL, so they are not part of this problem. I should check that `InsereNota` binds its dates the same way, because it would otherwise keep the old numeric bind. The `AnalyticDayTotalsMatchTheBaseTables` query groups by `ns.DATA_FATURAMENTO` and the test reads fields back. I need to check how date columns come back through `AsFloat` so the per-day comparison still lines up.

For edge cases, the end-of-day helper must include everything billed during day 45667 and nothing from 45668. It also must not depend on sub-second precision. Here `dia + 1` and `dia - 7` are still day arithmetic done before conversion, which is fine as long as the date builder takes whole serial days. The Sunday and Friday quote cases in the conversion test depend on exact day boundaries, so the conversion must be exactly right with no off-by-one in the epoch. Otherwise "Moeda 3 sem cotação até 02/01/2025" would move by a day. While adding the include I will also put the neighbouring includes back in alphabetical order.

The existing tests are the check. The analytic day totals must still match the base tables over the same ten days. The hand-made day figures, the refusal messages naming the last quote date, and the converted gross values must all be unchanged. It is also worth having a direct test that the end-of-day bound catches a row stamped late on the final day.